The host forms set fixed money decimals by reaching through the grid to its record model. That model type exists only to serve the host grid. Forms should set column decimals on the grid itself, so the grid can be built on the shared platform grid model. The forms should also no longer depend on the host's own table model.

Right now OutputDocumentsForm sets two decimals on Pret_achizitie, Pret_vinzare and Valoare through m_linesGrid->recordModel()->setDecimals, and it includes host/record_table_model.h only for that call. The receipts and stock forms and the grid test do the same. RecordGrid is moving onto ui::DataGridModel, with a columns adapter that formats cells and keeps a decimals table keyed by upper-cased field name. After that move, recordModel() no longer means a host model that has decimals, so the forms need a grid-level setDecimals.

In this form the only change is the call and the dropped include. The field names and the value 2 stay the same. Exposing setDecimals on RecordGrid is better than exposing the platform model, because the forms then never see the model type. Field names are matched case-insensitively because the key is upper-cased. A test should check that a Float column set this way shows exactly two decimals, and that an unset Float column shows general format.